Our background work runs on Qt's global thread pool today. That means anything else using that pool, such as Qt internals or libraries, competes with our runs. Tests that hold every pool worker also stall whatever else sits on that pool. All of our off-thread work should run on a pool the project owns, so that tests can hold and wait on just that work.

Right now MovementIndexShelf::follow hands bringUpToDate to QtConcurrent::run without naming a pool. discard frees the old MovementIndex by starting an empty task on QThreadPool::globalInstance(), so the last reference is dropped off the main thread. The derived value template, VurSyncService and the statement decode in VurAPIClient do the same thing. All of our runs therefore share Qt's global pool with anything else that uses it. PoolHold then pins every worker of that shared pool.

I'll route every start through workerPool(), using the QtConcurrent::run overload that takes a pool, and change discard to call workerPool()->start. The synchronous-everywhere early return stays as it is. Tests that called globalInstance()->waitForDone now call waitForWorkers, which waits on both our pool and Qt's, because some work probably still lands on Qt's pool. PoolHold targets our pool and gains a `free` count of workers to leave unheld. A test should check that a held pool delays a follow, and that the freed index is destroyed off the main thread.